Converting a data line to HTML today needs the whole line held in memory at once, so a line too long to hold cannot be converted at all. I want such a line to be read as it streams by, piece after piece, and still come out exactly as it would if it had been converted whole: the same form, label, address and HTML. Only a few bytes should need to be read a second time. This matters because the data can contain lines far larger than we want to buffer, and today those lines simply cannot be handled.

Right now a line is parsed by ParseInSteps, or ParseDataLine on a classified line, into a LineParts that holds its form plus a label and an address as string views. AppendHtml then passes these to a file-local template, PutHtml, which writes the markup around `line.address` and `line.label` for each LineForm. Every part of this assumes the line is one contiguous string. Even the HTML writer only accepts the label and address as finished views.

I do not want to buffer the line, and I do not want to rebuild label and address as strings and pass them to the old PutHtml, because that would hold the bulk of the line again. The parse really only needs a few positions: the first blank, comma, equals sign and closing bracket, the first three bars, and which markers appear. So I will add a LineRangeParser. Its feed() runs the existing block classifier over each piece through seeBlock and records those positions as line offsets. Its finish() then replays the steps of ParseInSteps on positions rather than on bytes. It returns a RangedParts in which the label and the address are each a few LineRanges. I am moving the HTML writer into the header as PutHtmlPieces, which takes a label() and an address() callback, so a streaming caller can copy its ranges straight out. AppendHtml keeps its behaviour by wrapping PutHtmlPieces with callbacks that append `line.label` and `line.address`.

The hard part is that the steps work on a copy of the line from which bars are removed one at a time. I will track `removed` and map positions both ways. workIndex subtracts the removed bars lying before a position, and lineIndex adds them back. The `between` helper then splits a working-copy span around any removed bar it crosses. With as many splits possible in a step as bars removed before it, three at most in all, I set kMost to 6. Zero-length ranges are dropped in Ranges::add. First positions of blank, comma and the others stay valid after a bar is removed, because a bar is none of those classes.

Removing a bar can also join bytes into a new marker. For that case removeBar asks bytesAt for up to 24 bytes on each side of the bar, rebuilds that window without the removed bars, and checks the six bytes before the join. That stays under the 64-byte limit on bytesAt. A marker can also start in one piece and end in the next, so feed keeps the last six bytes in `tail_` and rechecks them together with the start of the new piece. Markers are at most seven bytes long. One more byte has to be read again: when the menu marker gives an address of exactly one byte, I read it to tell Heading (`*`) from LargeItem. The bar loop stops once `bars_[2]` is filled, and an empty piece must not break the tail logic. I still need to check that the marker handling after a removal matches what ParseInSteps does to its own markers.

Besides the header declarations, a caller that streams a long line and writes its HTML through PutHtmlPieces from these ranges still has to be wired up. The header now also needs `<functional>`, `<cstdint>`, `<bit>` and `<algorithm>` available where they are used.

A test should feed many lines split at every possible boundary and compare the result with ParseDataLine on the whole line, including the ranges read back as bytes. It should cover markers split across pieces, a bar next to or inside a would-be marker, a single `*` address, more than three bars, and lines with no blank, comma, equals sign or bar. AppendHtml's output should stay byte-for-byte the same.